The white-and-black focus band appears on whatever item has focus, even for a pupil who only ever uses the mouse. To them it is a stray band with no meaning. The band should appear only once the keyboard is in use, and go away again at the next click or touch.

Separately, the thin black borders around labels and boxes, and the yellow pointer lines, stay one pixel or three pixels wide whatever the display scale. On large, scaled-up screens they look too thin next to everything else. They should grow with the display scale.

Today every focusable item, including ButtonLabel, OptionButton, AnswerLabel and OutlineBox, calls frame::paintFocusRing whenever hasFocus() is true. Focus also lands on items through mouse clicks and because a screen gives something initial focus. So a mouse user sees the band all the time, and it tells them nothing. The borders are drawn with a cosmetic pen and drawRect on rect().adjusted(0, 0, -1, -1), which always gives one device pixel. PointerLines uses a fixed pen width of 3. None of this follows twips::scale(), even though the focus ring itself already grows with the display.

For focus I want one shared notion of whether the keyboard is in use, not per-widget state. An application-wide event filter is the natural place for it. A KeyPress turns keyboard mode on. A MouseButtonPress or TouchBegin turns it off. Every other event leaves the mode as it is. When the mode flips, the widget that currently has focus needs an update() so its band appears or disappears at once. Otherwise it would keep its old look until something else repaints it. Items then ask frame::showsFocus(w), which is true when keyboard mode is on and w has focus. I could use Qt::FocusReason from focusInEvent instead, but that would need overrides in every item class. It would also not hide the band when a keyboard user later clicks elsewhere on the same screen.

The filter has to be installed somewhere. I install it lazily inside showsFocus, parented to qApp so the application cleans it up. I also make a call from the Screen constructor, so the filter exists before the first key is pressed. If it only appeared on the first paint, the first keystroke might slip past it. There is one odd case: AnswerLabel still draws the band while held_ is true, whatever the keyboard state, and that is intended.

For line widths I want a helper, lineWidth(pixelsAt96Dpi), that rounds the width times the scale and never returns less than 1. PointerLines uses it for its 3-pixel pen. For borders I fill four rectangles instead of stroking a wide pen, so the line stays entirely inside the widget rectangle and does not spill out or get clipped. The width is capped at half the rectangle's width and height, so on a tiny widget opposite edges do not overlap. ButtonLabel, AnswerLabel and OutlineBox all switch to paintBorder. The header needs QPainter included and all three new declarations. Other files that draw borders or call hasFocus() for focus rings probably need the same treatment and still need a look.

A test should check several things. showsFocus is false for a focused widget until a key event reaches the application. It becomes true after the key event, and false again after a mouse press. lineWidth(1) is 1 at scale 1 and grows at larger scales but never drops below 1. paintBorder on a 1×1 or 2×2 rectangle stays within bounds.